Any page can build a stage "T" frame for itself. Drive, fan and light frames should be built only by the stage's owner, so pages cannot bypass its handling of stops. The sensor-2 query, which still reads from pages, should keep working through a sanctioned path rather than by assembling the frame itself.

Right now measureSensor2 flushes, then builds its frame directly by dereferencing makeTemperatureCommand with Sensor2Query and 0, writes it and reads the short reply. The general builder lives inline in the TemperatureCommand header, so any page that includes it can build a heat, cool or fan frame. I'm moving the builder and the 'T' letter into the stage owner's translation unit, where the drive sequence checks peltierOffsAsked and handles the analog direction. That takes makeTemperatureCommand away from this file. Rather than re-expose the general builder, I'll include TemperatureSenders.h and ask it for the one frame this page needs, the sensor-2 query. The advanced page gets the same treatment for its temperature target.

The sensor-2 query frame has a fixed value of 0. That always fits a byte, so the frame can come back as a plain value and the optional dereference goes away. The flush, the write and the reply handling stay as they are. A test should check that the query still goes out as the same bytes for Sensor2Query with value 0, and that the received text is unchanged.